The registry read/write header, its implementation and the registry tests don't match the project's current formatting: some lines run past the width limit, access specifiers sit flush left, and single-statement ifs share a line. Reformat them so they match, with no change in behaviour.

In the header, the declarations of ReadRegistryValue and WriteRegistryValue break after valueName, which leaves the first line too long. I want to break after subKey instead, and keep the parameter list aligned under the opening parenthesis. The definitions in the implementation file have to wrap the same way so declaration and definition still read alike. In that same file, the one-line Handle body gets expanded, public and private get a two-space indent, and the early-return ifs move their statement onto its own line. The tests get the same treatment: the long Store, EXPECT and Write calls are wrapped.

Because this is purely layout, the names, parameter order, types and the "Never throws" comments all stay exactly as they are. I'll apply the project's formatter to the whole set of files rather than hand-editing one, so they don't drift apart again. No new test is needed. The existing registry tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.